Copies of sent mail go to the wrong place, or fail, on servers that keep every folder under a prefix. Such a server refuses a bare "Sent", and when its Sent folder under the prefix is missing the copy fails. On such servers the copy should find the existing Sent folder under the prefix, matching its name without regard to case, or create it. On servers without a prefix the copy should go to plain "Sent" and never create it.

Today `sent_copy_folder` first uses any folder tagged with the "sent" role. Without one, it only calls `ensure_folder_exists` when `holds_inbox_alone` is true. Otherwise it returns `new_folder_place(slot).prefix + "Sent"` without checking that the folder exists. On a prefixed server that string names a folder that may be missing, and an existing one spelled differently, such as a lowercase "sent", is never matched. I want the test to be whether folders live under a prefix at all. An empty prefix gives plain "Sent", and if it is missing the copy simply fails. A non-empty prefix goes through `ensure_folder_exists`, which already matches the last path component case-insensitively after decoding it and creates the folder under the prefix when nothing matches. I should check whether `holds_inbox_alone` still has other callers once this branch stops using it.

Case-insensitive comparison is now a shared `ascii_iequals` in the core helpers, so I drop the local copy here to avoid a clash. `decode_mutf7` now lives in the imap namespace, so this file calls `imap::decode_mutf7` and probably needs the imap/utf7.h header. Tests should pin down four cases. A role-tagged folder wins. A prefixed server with no Sent folder issues a create under the prefix. A prefixed server with an existing folder in different case reuses it. An unprefixed server yields "Sent" with no create.